Every 64-byte block, the watched-byte pre-scan also builds a mask of name-continuing bytes, in both the vector and the bytewise versions. This costs a compare and a mask per vector on every block. The gain is small because names are short, and the code already falls back to a byte-at-a-time run for long names. The pre-scan should stop computing this mask. Names should still be cut correctly, and the string and dollar marks should be unaffected.

Today `mark_watched` fills `watched_marks::name_bytes` alongside the watched bytes, dollars and the two string-stop masks. The vector path runs `in_ranges` over `name_continue_bytes` for every vector, and `bytewise_mark_watched` calls `has_class(c, continues_name)` for every byte. The finder's `name_end` uses that mask to find the first clear bit after the start. When the name runs past the block, it falls back to `short_name_run_length`. That fallback already gives the right answer on its own, so the mask only saves work on a name that the plain run would cut just as fast. I drop the field and every place that sets or clips it. `name_end` becomes a const byte run that returns 0 when the end reaches the window's size. Keeping the mask but computing it lazily would still leave one mask per block for something names rarely need.

Other things change with it. The header comments on `watched_marks`, `mark_watched` and the finder's overview need rewording. The width test should stop checking `name_bytes` and keep pinning watched, dollars and both stop masks at every width and place. Callers of `name_end` probably need a look. A small dispatcher that sends a name, a string or anything else to the right cutter seems worth adding there.